CCFloat, CCBool, CCInteger and CCDouble each repeat the same boxing code: an explicit constructor, an autoreleased create(), getValue(), and a stored value. Because every copy is maintained by hand, the four can drift apart. I want one shared definition, with each wrapper's public interface staying the same.

Today CCFloat derives straight from CCObject. It holds a private float m_value, has an explicit constructor, a static create() that calls new and then autorelease, and a const getValue(). CCBool, CCInteger and CCDouble are the same apart from the type. That much duplication invites divergence: one fix can land in a single class and miss the others. I am moving the shared body into a class template in CCBoxedValue.h, parameterised on the value type and on the derived class, so that create() can return CCFloat* rather than a base pointer. Each wrapper then only inherits the constructor through a using-declaration.

Tests should check that CCFloat::create(v) returns a CCFloat*, that getValue() returns v, and that the object is autoreleased. They should also check that the constructor stays explicit. Code that depends on the wrappers deriving directly from CCObject still needs a look.